The helper connect blocks the serving loop. When a helper cannot be reached, each reconnect waits for the whole connect time-out, and everything else stalls meanwhile. The timer lists also only count whole seconds, so a connect time-out in milliseconds cannot be timed. I want reconnects to the helper to proceed without stalling the loop, with the handshake bounded by the configured connect time-out in milliseconds.

Each CTimerList stores only `timeout`, in whole seconds. AttachTimer turns it into microseconds by multiplying by 1000000. GetTimerList finds a list by comparing `timeout` with the seconds asked for. The helper's non-blocking handshake needs a deadline of TGlobal::_timerConnect, which is in milliseconds. Rounding it to seconds would either truncate it, possibly to zero, or stretch it. With a zero `timeout`, AttachTimer would not set `objexp` at all.

I will give CTimerList a `span_us` field, set in the constructor from the seconds. AttachTimer will use it directly, and both lookups will compare `span_us`. That way a seconds request and a milliseconds request for the same span share one list rather than making duplicates. GetTimerListMs sends whole-second values on to GetTimerList. For any other value it builds a list whose `timeout` is ms/1000, which is 0 below one second, and overrides `span_us`. I keep `timeout` for anything that still reads it, which probably needs a look.

Tests should pin down four things. A 1500 ms list expires after 1.5 s. A 2000 ms request and GetTimerList(2) return the same list. Asking twice for the same milliseconds value reuses the list. A sub-second list still arms `objexp`.